The embedded web engine keeps its storage, such as the cookie jar, under the local application-data folder with a fixed "BVHEICConverter" name. It should live in the program's own folder inside the common application-data folder, and follow BVHEIC_DATA_DIR when that is set, so web data sits with the program's other data.

Today WkeStorageDir takes GetLocalAppDataDir and appends a hard-coded "BVHEICConverter/". That ignores the program-data location that GetAppDataDir uses, and it ignores any BVHEIC_DATA_DIR override. I want to build the path the way GetAppDataDir does. I take CSysSpecialFolder::GetFolderPath(CSIDL_COMMON_APPDATA) and append the folder name. The name must come from the same source the rest of the program uses, so I use a small win::ProgramDataFolderName helper. It returns the last part of the program-data path. The include of program_folders.h then gives way to path_text.h, special_folder.h and special_folders.h.

The result must still end in a separator, because WkeCookieJarPath and its callers probably append file names. So before and after appending the name I call AddBackslash and then NormalizePathSlashes, which keeps the separator style the old '/' suffix gave. When the common folder is unknown the function still returns an empty string, and callers already treat that as having no storage. A test should set BVHEIC_DATA_DIR and check that the storage directory ends in its last part plus a separator. It should also check that the path is empty when the special folder cannot be found.